After "Mouse unlock" in the design view, the canvas does not repaint. The controls are unlocked, but the surface still looks as if they are locked until something else triggers a redraw. Lock and "retrieve off-screen controls" already refresh the view when they change something. Unlock should behave the same way. All three commands should keep their undo step names and count messages, and the three command paths should no longer drift apart.

Today `unlockCommand`, `lockCommand` and `retrieveCommand` are three near-copies. Each one starts a counter at zero and runs a `ControlSet` method inside `recorded` under a named undo step. It then calls `report` with the count, a message and a caption, and emits `surfaceChanged`. Lock and retrieve also call `scene.update()` when the count is above zero. Unlock skips that call. That gap is the bug: the copies have already drifted, and unlock leaves stale visuals behind.

Adding the missing `scene.update()` to unlock would fix the symptom, but a fourth command of this shape could slip again. I'll pull the shared sequence into one private helper. It takes the step name, a pointer to a `ControlSet` member returning `int`, the message and the caption. `arrangeCommand` already takes a `void (ControlSet::*)()` member pointer, so this follows the file's own style and avoids a `std::function`. Inside `recorded` the lambda captures the set reference, the count and the member pointer, and calls through `(set.*operation)()`. The declaration also goes into the class header next to `report`.

Behaviour should otherwise stay the same. When the count is zero there is no repaint, but the report and `surfaceChanged` still happen. The Chinese step names and the message and caption strings pass through unchanged. Tests should check three things. Unlocking at least one control now triggers a scene update, and unlocking none does not. All three commands still produce a single undo step with their existing name. The reported count matches what the `ControlSet` method returned.